The benchmark tool that writes hostile files for bench/limits.sh only produces PNG and JPEG cases. The bench therefore never times the other source formats that have limit tests. The JPEG 2000 code stream builder, which creates tiny files declaring huge images or endless work, exists only inside the JPEG 2000 limits test as a private helper, so nothing else can reuse it. The tool should also write WMF, EMF and JPEG 2000 cases, built exactly as the tests build them, so the timed files and the tested files stay the same.

Today the JPEG 2000 limits test defines its own TCodeStream in an anonymous namespace. It is a small struct with width, height, tile size, component count, decomposition levels, code-block exponent and a data body. Its Bytes() method lays out SOC, SIZ, COD and QCD, then one tile-part per tile, and closes with EOC. Every packet body is a single 0 byte except the first tile-part, which takes Data. The helper is useful, but being local to the test means the hostile-files writer cannot reach it. Copying it there would leave two builders that could quietly drift apart.

I'll move the struct into the shared hostile-files support header as hostile::TJp2CodeStream, next to WmfRectangles and EmfShapes, and keep the same fields and defaults. Bytes() becomes a declaration there. Its body, unchanged, goes into the matching support source, which probably needs a look to confirm where it lives and what it includes. In the test I keep the old name as an alias, TCodeStream = hostile::TJp2CodeStream, so none of the existing test bodies change. I prefer this to rewriting every use site because it keeps the change to that file small.

In the writer I add a tiny Jp2 wrapper over Bytes(), so the file table can use designated initializers. The new entries cover WMF rectangles at the ±32767 extremes and at counts of 1, 100 and 5000, full-canvas rectangles at 3000×3000, and canvases at 13377 and 13378 square, probably on either side of the size limit. EMF gets empty and shape-heavy pictures at the same sizes. JPEG 2000 gets 4×4 code blocks at 6000 and 13377 square, plus 172-pixel tiles over 13377 square with five levels, in grey and RGB. Those tiles come to 78×78, which is 6084 tiles, and the file names say so. Designated initializers must follow declaration order, so in the tiled RGB case Components comes after TileHeight and before Levels.

The existing JPEG 2000 limit tests should still pass untouched, which confirms that moving the builder did not change its bytes. It is worth a check that the support library now builds and links into both the test binary and the writer.